Room objects are never drawn. After a frame's background redraw, the screen shows only the room picture, so doors, items and other object images never appear, even after a camera scroll or a full redraw. Verb images cannot be drawn yet either. The room redraw should put the room's objects back over the freshly drawn background, in step with the way the room scrolled. It should also be possible to draw object or verb images at their own strip position within the image.

At the moment RedrawRoom draws the background from the camera move, the redraw marks and the full-redraw flag, then returns the scroll direction. Nothing runs between that drawing and the moment the redraw-pending flag is cleared. Object drawing needs two things at that point: the scroll direction, and the still-set pending flag. I don't want the screen code to depend on the object tables. So I'll add an optional callback, DrawOverBackground, taking a ScrollDirection. RedrawRoom calls it after the background is drawn and before it clears the flag. It defaults to empty, so existing callers keep their behaviour, and the engine's RedrawBackground passes a lambda that draws the room objects.

StripDraw also needs two new fields. The first is image_origin: an object image's strip 0 lies at some screen strip, so DecodePixels and DecodePlanes must index SMAP, the z-plane blocks and TMSK by strip minus origin. The "beyond the image" test has to use that offset index too. The second is into_front, for verbs. They write straight into the front buffer, even when there is a back buffer, and leave the z-planes alone. Tests should check a few things. An object drawn at a nonzero origin decodes its own strip 0, and strips past its width come out empty. into_front skips the back-buffer copy and the planes. The callback runs with the right direction while redraw_pending is still true. Callers still need a look to see whether they need this origin offset.